The column editor dialog repeats the same logic in three places. "Azzera", "CaricaColonne" and "InserisciFile" each carry their own copy of either the file-picking-and-loading steps or the steps that reset the editor to a fresh, unmodified view of a file. Because the copies can drift apart, a fix made in one place can easily be missed in another. What I want is for loading columns from a picked file and starting over on a file to behave identically wherever they happen. The user-visible behaviour should stay exactly as it is today, including the error when a file cannot be read.

Today `Azzera` clears `ed_.colonne`, points `file_` at the personal columns file in the Colonne folder and sets `defaultFile_` to true. It then resets `modified_` and `scroll_`, calls `Mostra()`, moves the table's current cell to row 0, column 0, and calls `Titolo()`. `CaricaColonne` ends with the same tail, except that it uses the chosen path and `defaultFile_` false. Before that tail, it and `InserisciFile` both call `ScegliFile` with "Carica le Colonne". Both return quietly on an empty result, load a `TListaColonne` from the path without the extra options, and throw `EInOutError(msg::kImpossibileCaricareColonne)` on failure.

I'll pull these into two private helpers. The first, `Ricomincia(file, defaultFile)`, holds the reset tail. It takes the file and the default flag because those are the only two things that differ between `Azzera` and `CaricaColonne`. The second, `ScegliColonne`, returns `std::optional<TListaColonne>`. It is empty on cancel and throws on a read failure, which keeps the current distinction between cancelling and a bad file. `InserisciFile` doesn't need the path, but `CaricaColonne` does, so the helper takes an optional output pointer defaulting to null rather than returning a pair. One alternative is to fold the `ed_.colonne.assign` into `Ricomincia`, but `Azzera` clears the columns instead of assigning a list, so the assignment stays with the caller. The header needs `<optional>` and the two declarations, with comments on cancel and throw behaviour.

Ordering and edge cases need care. In `CaricaColonne` the path must be written only after a successful load, so a throw leaves the caller's path untouched and the editor state unchanged, as it is now. `InserisciFile` still calls `Memorizza()` first, inserts at `IndiceCorrente()` and sets `modified_` true without resetting anything. `CaricaColonne` still asks `ChiediSalvataggio` before choosing a file. Cancelling either dialog must leave the editor untouched.

Tests should pin down that loading a file sets the title and path to that file, marks the editor unmodified and scrolls to the top. Inserting should keep the current file and mark the editor modified. A failed load should throw the same error and change nothing. Resetting should point at the personal default file.